After signing in, the shell creates all seven of its pages at once: dashboard, send, history, replies, contacts, senders and standard messages. Most users open only a few of them, yet every launch pays the time and memory for all of them before the window is usable. I want the shell to create only the page it opens on. Every other page should be created the first time it is shown and then kept alive, never created twice. The laziness must not be visible to the user. The history's filter should survive switching away and back. A message sent before the history was ever opened should still appear there. The replies badge should count unread replies even if their page has never been opened.

Right now `HomeScreen` builds every page as soon as it is constructed. The existing test relies on that: right after `openAsClient()` it collects `home->page(i)` for all seven indices, then taps through the entries and checks that none of those pointers changed. That test describes exactly the eager behaviour I am removing, so it has to be rewritten rather than just adjusted. The cost is paid during start-up and in resident memory. Resident memory of the signed-in shell is one of the figures the new start-up benchmark measures, so this change should move it; the benchmark's start-up time stops at the first painted sign-in form, before any page is built.

My plan is that the shell builds only page 0 up front. `page(i)` builds its page on demand the first time it is asked for, and tapping a sidebar entry goes through that same path. I also want a non-building accessor, `builtPage(i)`, so tests can ask whether a page exists without creating it as a side effect. I considered two alternatives and rejected both. Destroying pages when they are hidden would lose per-page state, such as the history's "failed" filter and its checked button. Building the remaining pages on an idle timer after the first paint would still end up paying the full memory bill, which is what I am trying to avoid. Building on first show and then keeping the page gives the smallest start-up cost while keeping the behaviour the old test already protected: a page is never recreated.

The risky cases are events that arrive while a page does not exist yet. A `message:new` that lands before the history was ever shown has no page to update. So the history must load what the server has when it is first built, and the new test proves the message is there. Unread replies are similar. The badge count must belong to the shell or the sidebar entry, not to `RepliesScreen`, because the badge has to reach 2 while `builtPage(replies)` is still null. Opening the page then has to load both replies and mark them read on the server. I should check that the replies page does not rely on having been alive when the replies arrived.

A second consequence shows up in `shellGoesAwayCleanly`. The send-prefill channel's single observer is the composer, so that observer exists only once the send page is built. The test therefore has to call `page(HomeScreen::Page::send)` before asserting `observers() == 1`, and then watch that widget's destruction. The Ctrl+N test with "three living pages" probably also needs those pages built by showing them first. Shortcuts held by pages that were never built simply do not exist, which is fine. I still want to confirm that this test taps the pages in before it presses the key.

For the main test, I will check that after opening, page 0 is built and pages 1 to 6 are neither built nor findable by object name. Then, tapping entries from last to first, each page should become built, visible and correctly named. After the history filter is set, a second pass should return the same pointer for each page, with exactly one widget of that name under the window. The filter and the checked button should still be there, and the history tooltip should be unchanged.

I will add a test that connects realtime, waits until the hub counts one authenticated client, and sends "Bonjour" through the API while the history is unbuilt. After tapping `navHistory`, the list should appear and hold that one message. The replies test becomes the matching case for unread counts that are tracked before their page exists.